The help text box can be pushed flush against the right or bottom edge of the 800×600 screen, so when the mouse sits near those edges the box touches the border and looks cramped or cut off. It should stay fully on screen while keeping a small margin of a few pixels from the right and bottom edges.

Today Hilfe_Text_Ausgabe places the box at the mouse x and at y + 8, then clamps it. bx is limited to SCHIRM_BREITE - w and by to SCHIRM_HOEHE - h, with a floor of 0 in both axes. So a box pushed by a mouse near the right or bottom edge ends exactly on the last pixel. I want a 4-pixel gap there. The simplest fix is to take that gap off the upper bounds of both clamps, and I'll put it in a named constant beside ZEILE_MAX so the number is not scattered through the code. The lower bound of 0 stays as it is, so the left and top edges still allow flush placement. That matches the request. When w is close to the screen width, the max with 0 still wins, so a too-wide box keeps starting at 0 and the existing "zu lang" debug message still fires.

The test table needs its edge cases updated. The x = 790 case now expects 800 - 4 - w, and the y = 596 case expects 600 - 4 - 13. Cases away from the edges, like 296/228 and 296/583, should not move, and that is worth checking.